The subject package installer caps each entry's ratio of written bytes to stored bytes, but it trusts the stored size the archive declares. A crafted package can declare a large stored size, or point several entries at the same stored data, and expand far beyond what the caps are meant to allow. Packages whose entries' stored data overlap one another or the central directory should be refused before anything is written. The ratio should be measured against the stored bytes each entry actually consumed. Only stored and deflated entries should be accepted. This should also hold for the nested "images.zip".

Today the installer walks the archive, refuses bad names and non-regular entries, and writes each entry into staging. It caps the entry count, the bytes per entry and in total, and the written-to-stored ratio once an entry passes ratioFloorBytes, and it checks each CRC. The ratio's denominator is probably the compressed size from the entry's header. That number comes from the archive, so an entry can claim a generous stored size and pass the ratio check. Overlapping entries are a separate gap: many central directory records can point at the same compressed bytes. Each entry then looks modest on its own, but together they produce much more output than the file's size suggests.

I plan two pieces. First, a checkDataRanges pass over the whole archive, before anything is unpacked. It collects each entry's data span from its local header offset and stored length, sorts the spans, and refuses the archive if any span overlaps another or runs into the central directory. Doing this up front means a refused package leaves nothing in staging. Second, I will open entries raw and have copyEntryData either copy or inflate the data itself, counting the compressed bytes it really reads. That count becomes the ratio's denominator, and the same routine checks the expected CRC against the output. Inflating the data myself means I only handle stored and deflated entries, so any other method is refused. The header needs forward declarations of QFile and QuaZipFile for the new signature, and the class comment and Limits comment need updating.

Spans need care. The local header's own name and extra lengths can differ from the central directory's, so the span should be computed from the local header. Zero-length entries must not be reported as overlapping. Tests should cover these cases. Two central records sharing one data block are refused with staging empty. An entry whose claimed stored size hides a high real ratio trips maxRatio. An unsupported compression method is refused. A CRC mismatch is caught. A normal package, including its images.zip, still installs.